Take judging today throws away any frame the pitch tracker marks as unvoiced, even when that frame is clearly pitched and stands well above the measured noise. Soft or breathy singing in a clean recording therefore loses notes it actually hit. The softest-note allowance under the loudest level is also tied to a signal-to-noise setting it should not depend on. Clearly pitched frames over known noise should count as sung.

Right now `JudgeTake` keeps a frame only if it is voiced, has positive `midiCents`, the take is not too quiet, and, when levels are gated, the frame is at or above `gateDb`. The tracker's voiced flag is the only thing that decides whether pitch is present. When the noise floor has been measured, the level itself tells me something: a steady tone over noise with 1/r of its power should repeat with a confidence of about r/(r+1). So an unvoiced frame whose confidence reaches that expected value, less a margin, and is no lower than a minimum confidence, is a sung frame.

I am moving the per-frame decision out of `JudgeTake` into one function, `CountsAsSung`, next to `MeasureTakeLevel`. An unmeasured take falls back to the voiced flag. A too-quiet take, or any frame below the gate, is rejected. Voiced frames pass as before. An unvoiced frame is rejected outright when the noise floor is at `kSilentDb` or below, and also when it stands less than `gateAboveNoiseDb` above the noise. This needs new settings, `noiseConfidenceMargin`, `leastConfidence` and `softestNoteDb`, and `PitchFrame` must carry `confidence`. `softestNoteDb` replaces 2 × `leastSignalToNoiseDb` in the gate clamp, because the softest-note allowance should be set on its own. The level test should stop hardcoding 10 dB and read `leastSignalToNoiseDb`. Tests should pin three things: an unvoiced frame at high confidence over measured noise counts as sung, one at low confidence does not, and nothing unvoiced counts when the noise floor is silent.